Moving rows through the grid's content-moving path (which InsertRow uses to shift rows into place) leaves the string grid's cell texts behind, so texts end up in the wrong rows. The texts should follow their rows. Derived grids also need a cheap way to read one column's texts in a grid with many rows.

Today the string grid overrides RowMoved: it moves the row in FStorage, then lets TCustomGrid::RowMoved report the move. The base also has a MoveRowContents hook, which InsertRow uses to move a row's contents into place. The string grid does not override it, so its storage never shifts. I'll override MoveRowContents in the same shape as RowMoved: move the row in FStorage, then call the base. Routing this through RowMoved would probably treat an insert as a user move and fire its reports, so a separate override is the cleaner split. The Velko grid builds on this and then moves its hidden columns' cells after the host.

I also want a protected ForEachTextInColumn template that hands every (row, text) pair of a column to FStorage's own walk. Looping Cells over every row would cost one call per row even when the column is nearly empty. The walk only visits cells that hold text, and visits them in row order.

Tests should cover three things. Inserting a row moves the texts below it down by one, and deleting a row moves them up. Dragging a row still works. Visiting a sparse column in a large grid yields only the filled cells, in ascending row order.